Today every entry at the front desk is recorded only as a visit (来所), and each family gets notified. We also want to record arrivals and departures as separate kinds, each with its own notice text. Staff also need to be able to switch off notices for one pupil's family. Older programs must not be able to mail a family that has been switched off.

The schema steps in kSteps stop at version 4, and the static_assert pins their count to CServerSchema::kVersion. Right now t_login has no notion of a visit's kind, and t_user has nothing that marks a family as muted. I am adding a fifth step rather than editing an earlier one, so that existing servers migrate forward. login_kind is NOT NULL with a default of '来所', which means rows recorded before this step read as visits. notice_off is a nullable text column, so NULL means notices go out. The delivery insert then filters on u.notice_off IS NULL. An older program knows nothing of that filter and would still mail a muted family. So this step has to be one that old programs refuse to write past, and kVersion has to be bumped. I also add an index on login_date, because terminals now follow each other's latest visits by date.

The step also inserts the new setting keys into t_def_data with ON CONFLICT DO NOTHING. Those keys are the notice mode, the day start hour, the tap guard minutes, the subjects for arrivals and departures, and the bodies for each of the three kinds. The rest of the work is elsewhere: UserGet, UserInsert and UserUpdate carry notice_off, VisitInsert and the visit upload carry login_kind, and the roster copy carries notice_off. A test should check three things. Migrating a version-4 database leaves old rows as '来所'. A pupil with notice_off set gets no t_send rows. Running the step twice does not fail on the def keys.